The plan command cannot yet be asked for a side-by-side comparison of its candidate plans. Users want to pass `--compare` to the plan run, together with the run file and `--plan`, so that all the plans can be weighed at once. The switch must belong to the plan command only, and the argument parsing has to accept it, reject a repeat, and keep rejecting it on other commands.

Right now ParseRunCommandArgs knows one command-specific option: the choice option, "--site" or "--plan". It takes a whole number from 1 to choiceMax. Anything else makes it return false, and so does a repeated option or a missing run file. There is no way for a command to declare a plain switch that takes no value. I want to add an optional flagOption parameter that defaults to nullptr, plus a `flag` boolean in RunCommandArgs. Existing callers keep working unchanged, and only the plan command passes "--compare". I am choosing this over a plan-only parse path because the rules about repeats and unknown options stay in one place.

The tests should pin down several things. A freshly parsed result has flag false. The switch is accepted in any position, including before the run file, and it sets flag alongside the `--plan` value. Giving `--compare` twice is refused. The shared Parse helper passes no flag option, so it must still refuse `--compare`. The header comment also needs updating to describe the switch.